Check boxes and radio buttons have a model, and it already fires OnClick and keeps a group's radio buttons mutually exclusive. They have no Win32 window, though, so under the Win32 backend a form that contains them cannot show or operate them. They should appear as real system controls whose check mark always matches the model. A click, Space, Alt with the underlined letter, and the arrow keys within a radio group should each reach the model exactly once, and the model alone should decide what gets checked. Ported dialogs such as print options rely on this.

Today this file gives windows only to labels, buttons and group boxes. TCheckBox and TRadioButton have model methods: SetChecked, PeerToggled for the box and PeerChecked for the radio, both routed through DispatchInput. Neither overrides CreatePeer, so these controls get no window at all. I need a peer for them and CreatePeer overrides in the header. One peer class can cover both, since they differ only in the button style, in which model method a click calls, and in the arrow keys a radio handles.

The key choice is the style. BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON let the system flip the check on its own. The model would then have to read that state back, and the two could disagree: the model might refuse a change, or an OnClick handler might alter things. So I use plain BS_CHECKBOX and BS_RADIOBUTTON. The system never checks them itself, and on BN_CLICKED I call PeerToggled or PeerChecked. When the model changes I push its state back with BM_SETCHECK, through Changed with TPeerChange::Contents, and once right after the window is created. This relies on SetChecked announcing a Contents change, which probably needs a look. Any other change goes on to TWinPeer::Changed as before. Space on a focused button already ends in BN_CLICKED, so it takes the same path.

Arrow keys inside a radio group do nothing with plain radio buttons, so I handle WM_KEYDOWN for the four arrows on radios only. The default handling runs first. I hold an Alive() token, because that handling could destroy the peer. The group is the parent's windowed children in tab order, taken from TabOrderedChildren, which I lift out of CollectTabStops into a shared helper. I keep radios that have a handle and can take focus, and always keep the current one so the search for it cannot fail. Right and Down move forward, Left and Up move back, and both wrap around the ends. If the only member is this radio, nothing happens. Otherwise I focus the next radio and, if the peer survived the focus change, call PeerChecked on it. The header comment also says that only the checked radio is a tab stop. Whether the model actually enforces that is worth checking.

Accelerators belong to FormKey. After buttons and speed buttons come up empty, I look for a clickable TCheckBox, then a TRadioButton, whose caption carries the letter. I focus it and toggle or check it, as a click would. I keep this out of WM_COMMAND because the system does not send a click for a BS_CHECKBOX accelerator in our form-wide key handling.

Other things to settle: the includes for std::find and std::vector, the TabOrderedChildren declaration in the Win32 header, and an updated comment at the top of the file. The now-unused RecreateWindow declarations in the header are dead and can go.

The end-to-end test should place a check box and three radios in a group box inside a layout, with OnClick handlers that log events. It should check that the initially checked radio shows as checked and that the box's window text matches its caption. Then it should confirm that a click, Space, an arrow key, and Alt+letter each log exactly one OnClick, and that BM_GETCHECK on every window matches the model afterwards. Arrowing past the last radio should wrap to the first.